In the file panel, Tab does not move through the controls in the order they appear on screen: the Cancel and default buttons come straight after the parent button and path, ahead of the file list and the name field. Keyboard users should meet the controls from the top down (parent button, path, list, name when saving, then the buttons) and wrap round.

PanelWindow::_Build adds the top row first, then calls _BuildButtons, then _BuildNameRow for a save panel, and _BuildList last. Tab follows the order in which children are added to the background view. So the buttons end up between the path and the list, and the name field comes after them. The buttons are built early because _BuildButtons returns the bottom edge that the list and name row are fitted above. I want to keep that geometry step rather than rework how the layout is measured.

So I keep calling _BuildButtons first. I work out the name row's height from kFieldHeight + 4 + kMargin up front. Then I add the list's scroll view, the name label and the name field with fCancelButton as the sibling in AddChild, so they go in before the buttons. That also means _BuildList now runs before _BuildNameRow. The test builds each mode, puts focus on the list (and on the name field for save), presses Tab repeatedly, and checks the focused view names in order. It also checks that the order wraps back to where it started, and it deletes the panel between the two cases.